The editor host interface mixes naming styles. Its getters and setters for settings such as tab size, tab usage, debug state, line-number printing, the source extension, the save dialog and the print service, and also the breakpoint-toggled notification, use capitalised names, which does not match the lowerCamelCase style used for accessors elsewhere in the Qt-based code. I want those members renamed to lowerCamelCase (`tabSize()`, `printing()`, `saveDialog()` and so on), with every caller and the test fake updated, so the interface reads consistently. Editor and printing behaviour must not change.

Today `EditorHost` declares `TabSize()`, `UseTabs()`, `SetTabOptions()`, `DebugState()`, `PrintLineNumbers()`, `SetPrintLineNumbers()`, `SourceExtension()`, `SaveDialog()`, `Printing()` and `BreakpointToggled()`. Production code calls them in several places. `PrintEditor` reads the print service and the line-number preference from the host, then stores the user's choice back. `TFormEditor` reads the tab settings in its constructor, fetches the save dialog and source extension in `SaveAs`, and reports toggles in `ToggleBreakpoint`. Renaming these to lowerCamelCase is mostly mechanical at the call sites. Members such as `UpdateFileActions`, `AddBreakpointAt` and `AddMessage` keep their current names.

The part that needs thought is the test fake. `FakeHost` exposes its state as public data members named exactly like the lowercased methods: `debugState`, `tabSize`, `useTabs`, `printLineNumbers`, `saveDialog` and `printing`. In C++ a class cannot have a data member and a member function with the same name, so once the overrides become `tabSize()` and `printing()` the fields must be renamed as well. For the plain values I plan a `current` prefix: `currentDebugState`, `currentTabSize`, `currentUseTabs`, `currentPrintLineNumbers`. The two owned objects get names that describe them: `recordingSaveDialog` for the `RecordingSaveFileDialog`, and `printService` for the `std::unique_ptr<PdfPrintService>`. A trailing underscore would also avoid the clash, but these fields are public knobs that tests set and inspect, and an underscore suffix normally marks a private member. Clear names read better from the test side.

This print test file touches the fake through `host_.printing->...` and `host_.printLineNumbers`, so every use becomes `host_.printService->...` or `host_.currentPrintLineNumbers`. That covers `ExpectedLinesPerPage`, which reaches `Printer()` on the service, the page-range and selection tests, the cancel test and the no-printer test. The fake print service has its own `printLineNumbers`, `cancel`, `hasPrinter`, `range`, `fromPage`, `toPage` and `offered` fields. They belong to a different class and do not clash, so they keep their names. The same goes for the service's own methods `HasPrinter`, `AskOptions` and `Printer`.

Other things have to move too. The fixture constructor builds the `PdfPrintService` into the renamed member. The editor window tests use the save dialog fields, `currentDebugState` and `currentTabSize`. One assertion there goes over the line limit with the longer name and needs rewrapping. The real application class implementing `EditorHost` must rename its overrides as well. `override` will flag any it misses, but I still need to go through it, and any other callers, to be sure nothing else calls the old names.

One edge case concerns the cancel path. The test sets the host's stored preference to true and the service's answer to false, then cancels. It checks that the offered choice carried true and that the host still holds true afterwards. Since `PrintEditor` returns before calling `setPrintLineNumbers` when `AskOptions` fails, the rename must not disturb that ordering. The first test checks the opposite: after a successful print, the host holds true and the "PrintLineNums" registry value is written.

No new behaviour needs testing. The existing suite is the check that nothing changed. It already pins the page count for 130 lines, the single offered dialog with its `maxPage`, selection flag and default range, single-page output for a page range and for a selection, the cancel behaviour and the "Unable to print.\r\n\r\nNo printers installed." message with nothing offered. If these compile against the renamed fake and pass, the rename is sound.